A call environment carries the trace folder, the trace slots, the clock and, optionally, a bounded trace folder. It has no way to hand each call the attachment pools for company and users data. Code running inside a call therefore cannot reach those pools through the environment it is given. I want every call environment to carry both pools, so the data module and the published methods use the pools their environment provides. The tests that build these environments should keep passing, each with its own pools configured with the server's limits.

Today every test in this file builds a `CallEnvironment` with the folder path, the `TraceSlots` and the clock. The trace-folder test also passes `&traces` as a fourth argument. The `GeneraLogs` tests, the `TraceFolder` bound test and the `Conexion` missing-file test all follow that pattern. So do the `FrameDatabaseTest` fixture and the `MetodoTableTest` that publishes the `Metodo` class. Once the environment takes the company and users `AttachmentPool`s, none of these aggregate initialisations compile, and each one needs the two pools in the right position.

I am putting the pools before the optional trace-folder pointer, not after it. The pointer is the one member that can be left out, so it has to stay last. Otherwise every existing call that omits it would need a placeholder. That is why the bound test ends with `pools.company, pools.users, &traces`. The pools are passed by reference, like the slots and the clock, so whoever builds the environment owns them and they must outlive it.

Constructing two `AttachmentPool{AttachmentPool::Options{}}` objects inline in every test would clutter the tests and invite drift. I am adding a small `TestPools` struct to the shared test-support header, next to `FixedClock`. It holds `company` and `users`, both built with default `Options`, which I take to be the server's limits. That header has to include the attachment pool header. The metodo table test does not use that support header yet, so it needs the include added. Each test declares a local `testing::TestPools pools` just before the environment, and the fixture holds a `pools_` member. The member must be declared above `environment_` so the pools exist before the environment binds to them. Declaration order decides initialisation order here, and getting it backwards would bind the environment to pools that do not exist yet.

None of these tests touch attachments. The pools only need to exist and have sane limits, and giving each test fresh pools keeps one test's state out of the others. The existing expectations stay untouched. They cover the slot-2 trace when slot 1 is busy, the three-digit millisecond file name, no file when every slot is held, the 64-kilobyte cut that respects a two-byte "ñ", the oldest-first removal under the bound, and the missing-file path message. These pin down that adding the pools changes nothing about tracing or connection errors.

Other places that build a `CallEnvironment` probably need the same update, most likely the server start-up code. I still need to search for those. Tests that actually exercise the pools' limits belong with the pool code, not here.